Each test suite carries its own private helpers for running a program, reading and writing whole files and capturing log output: the key store tests, the connection table tests and the Wine end-to-end tests. These helpers do the same jobs in slightly different ways, so a fix in one never reaches the others, and each test ends up written in its own dialect. I want the key store fault tests to use one shared set of test helpers for these jobs, the same set the other suites use. Every test should keep checking exactly what it checks today.

The fault tests lean on regtest for everything around the store. regtest::Run starts a program in a folder with an optional environment map and returns a RunResult. regtest::ReadFile and WriteFile move whole files. regtest::Capture records what a log4cxx logger reports. TempStore exposes a single base folder that is both where files are placed and where child processes run. The connection table tests do the same jobs through nettest, and the Wine tests through e2e::Sandbox and e2e::Run. Three copies of the same plumbing is the whole problem. None of the behaviour under test is wrong.

I am moving this file to the shared testkit. Its Run result has status, out and err, like RunResult, so the assertions that print out and err on failure stay as they are. File access becomes testkit::ReadFile and WriteFile, and log capture becomes testkit::LoggerCapture with the same HasError checks. Child processes are no longer started through a free function that takes a folder and an environment map. They start through store.Command, so TempStore presumably now offers the sandbox interface, with root, cwd and a mutable env. I could keep a small adapter with regtest's old signatures, but that would preserve the very split I want gone. Writing against the shared types directly is clearer.

TempStore no longer has one folder that does both jobs, and that needs care. Files that are just placed somewhere, such as the small tmpfs mount point and diag.log, go under store.root. The log4cxx.properties file is different: that test checks that the client finds a configuration by itself in the folder it runs in, so the file has to go into store.cwd. Putting it under root would quietly turn the test into one where no configuration is found. The empty LOG4CXX_CONFIGURATION now goes into store.env once, before the first run, and I am assuming it then applies to both runs, as the shared map did before.

Tool runs chattr and mount. It used to run them in the temp directory and turn any exception into -1. Now it goes through a function-local static Sandbox named "tools", built once and reused, and a tool that cannot run reports status 127 instead of throwing. The callers either ignore the status or only ask whether it is 0, either with ASSERT_EQ against 0 or with a test against not 0 that leads to GTEST_SKIP. Either failure value therefore skips or fails just as before. I will update the comment on Tool so it states the new value.

ConcurrentRunsLoseNoWrite calls store.Command from several threads at once on the same store. Before, it called a free function. I still need to check that Command is safe to call concurrently and does not change shared sandbox state, or the test could fail for reasons that have nothing to do with the store.

The other suites move in step: the connection table tests switch to testkit::Exists, ModeOf, ReadFile and WriteFile, the KeyStore tests use store.Command, other.root and testkit::ReadFile, and the Wine tests use testkit::Sandbox. There is no new behaviour to test. The existing tests should pass unchanged and still skip where chattr or mount are unavailable. The routed-configuration test is the one that shows whether cwd was chosen correctly, because it must still find exactly "ERROR DARezize 130 Key not found.\n\n" in the log file and nothing on standard error.